A run can get stuck when a database server stops answering in the middle of a conversion without closing the connection. The user can click Cancel, but the run keeps waiting until the server answers again. When the server is silent, a cancel should end the run a few seconds later anyway. The store should be given up, and the run log should name it and the rows lost with it, so that nothing unwritten counts as written. The fault tests should cover this for MariaDB and PostgreSQL targets, alongside the existing faults.

The fault tests already cover a server that ends the run's connection, a source file cut short, a full disk, a row held by another session, and a statement that waits on a server while the user cancels (pg_sleep or SLEEP). In all of these the server still answers: either it closes the connection or it honours the cancel. What is missing is a server that goes silent. A cancel sent to it gets no reply, and any call blocked on it stays blocked.

In the provider, the general runQuery calls query.exec directly. From what I can tell, only the ODBC provider had its own wait path for statements, built on StatementWait and talksToServer. Other calls still block the caller while the server is silent: prepare, beginning and committing or rolling back a grouped transaction, refreshing a savepoint, the MySQL in-transaction check, the PostgreSQL rollback after a failed read, and catalog reads. A silent server at commit time would hang the run just as a statement would.

So every call that may wait on the server should go through one place in Provider. waitFor runs the call directly when waitsNow() is false. Otherwise it waits with an optional canceller. If the wait ends as given up, giveUp() records the fault "Die Verbindung zu %1 wurde aufgegeben, da der Server auch auf den Abbruch nicht antwortete." It does this only when no fault is set yet, because the driver's later error is just a generic lost-connection text. connectionCall wraps calls that return bool. GroupedTransaction, prepare and the ODBC-specific calls use it, runCall goes through waitFor, and talksToServer becomes waitsOnServer. The alternative, relying on driver or socket timeouts, would leave the delay in the server's hands rather than the user's cancel. In the catalog calls I take the ODBC connection handle before runCall, probably because the call may now run off the caller's thread. The default fault text in checkFault becomes "Die Verbindung zu %1 ist abgebrochen." The log then reads "… ist nicht mehr verwendbar: Die Verbindung zu …" whichever way the connection ended.

The test makes the fault from outside the run, like the others. A TcpRelay on 127.0.0.1 forwards to the store's real port, and the test points the store at the relay. The port lives in PortAdress for MySQL and after the comma in ServerName otherwise. The real port is restored after the run so the fixture can still reach the server. At record 5 the test freezes the relay for 30 seconds. A timer polls every 50 ms and sets cancel once the relay holds a request, which plays the user clicking Cancel while the run really waits. The prompt "wirklich die Verarbeitung abbrechen" is answered yes.

The test should pin these points down. The relay is still frozen when the run returns, so the run did not simply wait for the server. The result starts with "Die Konvertierung wurde vom Benutzer abgebrochen.". The log names the target as "Die Zieldatenbank ist nicht mehr verwendbar: Die Verbindung zu " and contains the given-up sentence. The second table is never started. For a target, the errors are counted and the result says "konnten nicht gesichert werden", so rows the server held unwritten are never reported as written.

The case struct also carries sourceSilent and cancelledBefore. These cover a silent source and a run that was cancelled earlier and waits on the server as a job ends. For now I instantiate only the two target cases, MariaDbTarget and PostgresTarget, each with an Access source. The read path and the end-of-job writes after an earlier cancel still need a look before I add those cases. The file's header comment gets the new fault added to its list.